A batch read, write or write check can take a while, and today the console says nothing until it ends, so it looks hung. An interactive user at a terminal should see how far the transfer has gone. Logs and pipes must stay clean, one line per meaningful event.

BatchConsole now only has tell() for progress lines on standard error and result() for standard output, with an inline constructor that just stores the slave address. The batch run waits on awaitAnswers() while requests go out, and there is no way to report "12 of 59" without printing a new line each tick. That would flood a log. So I want a separate showTransfer(text) that redraws one line in place, and only when standard error is a terminal. To decide that once, the constructor moves out of line and sets a `terminal` flag. I also keep `transfer_shown`, the text currently on screen, so I know what to wipe.

When showTransfer() gets empty text it has to clear the line. tell() probably should also wipe any shown transfer first, so a progress line never stays glued in front of a real message. awaitAnswers() clears it on exit. A test should pin down that nothing goes to a non-terminal stream, that repeating the same text does not redraw, and that wiping leaves no trailing characters behind.